The tool only reads TAB-separated catalog output, so names holding a TAB, a line feed or a backslash come through damaged or split across lines. Users who export with sqlite3 -csv or psql --csv have no way to feed that output in. The tool should also accept CSV as those two clients write it, with the option --csv. Quoted fields, doubled quotes, embedded line feeds and NULL as an empty unquoted field all need to be handled. Passed-through columns should still print the same way, and JSON should carry the real bytes.

Today the option parser knows about --by, --disk-usage, --qdirstat, the selections and the rest, but nothing tells it that the input may be CSV. The main loop reads plain lines through the line reader. The synopsis and description only talk about TAB-separated input, with COPY-style escapes and \N for null. A CSV record can span several physical lines when a quoted field holds a line feed, so line-based reading cannot be reused as-is. I keep the rest of the pipeline intact instead of teaching the row filter about commas. A separate reader turns each record into the line COPY would have printed, numbered by the line it starts on. The filter, the writers and --diff then see the same shape as before.

In this file the work is the front matter and the switch. I add a --csv long option with its own enum value, and it sets options.csv. The synopsis line gains "and with --csv", since the flag combines with every mode. The description has to state the dialect precisely. Fields are comma-separated and quoted when they hold a comma, a quote (doubled), a CR or a line feed. An empty unquoted field is NULL, and the LStat value is the last field. TAB output then escapes passed-through columns the way COPY does. Users need that last point to know why a CSV name shows \t or \n in the output.

The edge cases matter for tests. A quote that never closes should swallow the rest of the input but be reported, not silently dropped. A quote inside an unquoted field, or after a closing quote, should be rejected per line. An over-long record should still be skipped by following its quotes. NULL versus the empty string must come out as \N versus an empty column, and as null versus "" in JSON.